Formatting the suggestion list gets slow when there are many suggestions, because the output string keeps reallocating and copying as it grows. It should be built without repeated copying, so large lists format quickly and the output text stays exactly the same.

Right now format_suggestion_list starts from an empty std::string and appends to it for each suggestion: indentation, the id through append_number, then the rest of the entry. Nothing is reserved up front. With a long list the string outgrows its capacity again and again, and every regrowth copies everything written so far. I want to work out an upper-bound size in one cheap first pass and call reserve once before appending anything.

For each suggestion the estimate is a fixed 128 bytes for separators, numbers and labels, plus the code's length when s.code is present, plus the message and file name. The replacement only contributes its shown portion. The rule is 80 characters at up to four bytes each, which makes 320, so I cap it with std::min instead of counting a huge replacement in full. If the estimate comes out low, appending still works and just reallocates, so being wrong costs speed, not correctness. An empty list reserves nothing. A test should show that the output is byte-identical for cases with and without a code, a long multibyte replacement, and an empty list.